The program-state reset leaves the menu language as it was. When a test switches the interface to English, every later test starts with English menu texts instead of the German ones from program start. Tests should start from the same state, whatever language earlier tests left behind.

ProgramState gathers the process-wide records under one root: the model state, stored settings, the text channel, the CAD channel and the graphics window. Reset puts each of them back to its start value. The menu texts of the current language are also process-wide state, but they sit outside this root, so SwitchInterfaceLanguage leaks from one test into the next. I am adding an InterfaceTexts reference to the struct beside the other layers, with a forward declaration and a comment pointing to text/interface_texts.h. I am also naming it in the header's opening comment. This fits the existing pattern, and it is better than having each test switch the language back by hand.

CurrentProgramState has to pass interfaceTexts into the aggregate. Reset then has to restore it, which probably means rebuilding the German texts and setting menuLanguage back to 0. Tests should pin down two things. First, that state.interfaceTexts.textFile and textYoke are the global textFile and textYoke. Second, that after switching to English, Reset brings textFile back to its start value and menuLanguage back to 0.